When the disk fills up, saving a sheet or copying it to the diskette is not reliable. A write that only fails at the final flush can still replace the old file with a truncated one, and the message only guesses that the disk "might be full". A full disk should leave the old file exactly as it was, with no leftover files. The user should get one clear Italian message that says the disk is full. The diskette copy should get the same guarantee.

Today saveSheetFile goes through writeAtomically. That opens a buffered QSaveFile, writes the bytes and calls commit(). With buffering, a write that does not fit can seem to succeed, and the failure only shows at the flush inside commit(), which may still rename the short file over the old one. saveFailureReason then works out a cause after the fact, and a broken-off write always ends in "il disco potrebbe essere pieno". I want to move the whole-file write into a shared save_file unit behind saveWholeFile. It opens the file unbuffered and checks write and flush before commit, so a write that fails cancels the save. It detects a full disk from ENOSPC/EDQUOT or from statvfs, and it syncs the folder after the rename. saveSheetFile just adds its own prefix to the reason it gets back.

copyToDiskette should use the same path. I also want an overload that takes an open QIODevice plus a name, where a source that cannot be read to its end is not copied at all. That lets tests feed it a failing device. The header needs a forward declaration of QIODevice and updated comments. Tests should fill a real file system and check, for both the sheet save and the diskette copy, the full-disk message, the old file unchanged byte for byte, and no extra files. A failing source device should leave the diskette untouched.